Two problems with reading settings. A line such as "Genre.old = x" is taken for the key "Genre", which gives a wrong value or an error. A text setting, such as a path or a name, whose value is the word "Vrai" or "True" is turned into "-1". Both should read as written.

Today chercheCle accepts a line when the key is not followed by a letter, digit or "_", as judged by continueUnNom. Any other character lets the line match. So "Genre.old" or "Genre-x" counts as the key "Genre". Since the first matching line decides, such a line ends in ErreurINI(" = "), because no "=" follows the key's optional blanks. Adding "." or "-" to continueUnNom would only patch the known cases. It is clearer to state what may follow the key: a blank (space or tab), "=" or the line's end, or the end of the text. A key followed directly by a CR still matches and still fails on the missing "=", which is the right error. The header comment has to say this, and continueUnNom goes away.

ValeurIni maps "True"/"Vrai" to "-1" and "False"/"Faux" to "0". Any text setting that happens to be one of those words is changed. I'll split out a variant that returns the raw text between "=" and CR, and build ValeurIni on top of it so booleans still work. Callers that read paths or free text probably need to move to the raw variant; that still needs a look. Tests should check two things. "Genre.old = a" placed before "Genre = b" must read "b". A value of "Vrai" must come back unchanged from the raw reader and as "-1" from ValeurIni.